The accessible names and descriptions of the game's cards, slots and face image are written in kanji, such as 右目の場所, 口 and 答え合わせ. Debian's screen-reader voice does not read kanji, so a blind player hears nothing useful for them. Every spoken-only name and description should be written in kana, as it sounds. Slot names should say just the part, such as みぎめ.

The form's control table gives each image slot an accessible name like 右目の場所 and the face image 顔. The OK button's description is 答え合わせ. The test in checkSpoken expects those slot names in kanji. It maps each picture key (part0 to part5, cover1 to cover6, empty) to a kanji phrase like 右耳 or カード 1 の裏. It then checks that each Imgx card speaks "カード n、" plus that phrase and each Slot speaks its name plus "、" and the phrase. Because Debian's voice skips kanji, those names say nothing. The fix is to rewrite only the strings no eye reads, in kana: くち, はな, みぎみみ, ひだりみみ, みぎめ, ひだりめ, かお, あき, and うら in the cover phrases.

The visible labels such as しっかり見て and the hint about 右目 keep their kanji, since sighted players read them. The OK button's name stays OK. I also drop の場所 from slot names. The kana is long enough already, and the slot role is probably clear from context. The spoken phrases for pictures, which probably come from a picture-description table elsewhere, need the same kana. That table still needs a look.

The test should pin the exact kana for every part, cover and the empty slot. It should keep the format "カード n、<picture>" and "<slot>、<picture>". It should still cover the mole marker みぎめ（ほくろ）, whose full-width parentheses stay.